In the switching set-up window, the device and reference buttons do not follow the output coding the user picks. On a DT500 wired one line per device, only devices 1 to 4 can be switched, but after choosing that coding inside the window the rows still offer all eight devices. A device the outputs cannot reach can then be chosen without complaint. It leaves every output off while its channel is still recorded as sampled. The window should re-offer only the reachable devices when the coding changes, and refuse to finish a set-up that uses an unreachable one.

Right now DRAWREFBUTTONS sizes the reference radio buttons with ReferenceButtonCount. That function has its own rule: 8 whenever the three-bit word is in use, 4 for DT500 or DT50, 6 for ADC1, and 8 otherwise. The row buttons are sized from DeviceCount() instead. So two separate rules decide the same question, "which devices can the outputs switch", and they can disagree. A reference is just a device, so I'm dropping ReferenceButtonCount and its declaration and sizing the reference buttons from DeviceCount() as well. This assumes DeviceCount() already reflects the coding slot, which is probably the case but still needs a look.

The other gap is that nothing rebuilds the rows when the coding changes while the window is open. I'm adding RelayDeviceButtons for the window code to call after a coding change. For sequential patterns it disposes controls 11 to 10+kMaxDevices and makes the toggles again for the new count. Otherwise it removes and remakes each row's device buttons for channels 1 to nChannels and redraws the group column in its opening style. In both cases it ends with FixSWITCHBUTTON so the states come back from the data. I'd rather rebuild from scratch than hide buttons beyond the limit, because rebuilding reuses the opening path.

Rebuilding can leave an existing choice pointing past the limit, such as RefChan 7 or channel 1 on device 6. The window side has to name that device on a refusal line and block "Setup OK". There is also a small fault in DRAWREFLINE. It marks RefChan2 with the `two` state, so when `two` is false and RefChan2 equals RefChan, it switches off group one's own reference. I'll skip that call in exactly that case.

A test should run a DT500 in word coding with all eight buttons offered, then click the one-line item. After that, every row and the reference buttons should show devices 1 to 4 only, and the refusal line should name reference device 7. "Setup OK" should stay refused until the choices are back in range. The per-interface pattern test also needs the two-group pattern 6 dropped for the DT500, since four devices leave no second group.